The MP3 and MPEG analyser code, and the readers built on it, still use PascalCase member names. Examples are Analyser, Frame, VBR, Found, ReadFromFile, GetStatedFrames, GetTags, StreamFrames and Position. The rest of the codebase uses camelCase for methods and fields, with a trailing underscore for private members such as formatName_ and sampleRate_. Reading or extending these classes means switching between two naming styles, and it is easy to mistype a name. Bring the MPEG analyser, its frame and VBR header structs, and the MP3 and MusePack readers in line with the project convention. Behaviour stays exactly the same.

The MP3 reader's constructor reads the file through an analyser member named Analyser. It then builds the format name from VBR.Found and BitRate(), and takes the duration, channels and sample rate from that analyser. GetStatedFrames picks VBR.Frames when a VBR header was found and VBR.InfoFrames otherwise. It falls back to StreamFrames when the count is zero, when no frame was found, or when the analyser's sample rate disagrees with the decoder's. Otherwise it multiplies the frame count by 384, 1152 or 576, chosen by LayerID and VersionID. None of that logic is wrong. The only problem is that these names clash with the surrounding members, which are camelCase with a trailing underscore.

This is purely a rename. The analyser member becomes analyser_, and the TMPEGaudio methods become readFromFile, bitRate, duration, channels, sampleRate and clear. The public fields of TMPEGaudio, FrameData and VBRData move to lower camelCase, and ID becomes id. The reader overrides become getStatedFrames and getTags, and the inherited fields become streamFrames_ and position_. The MusePack reader uses the same analyser pattern and the same base-class hooks, so it has to change in step. There its Decoder becomes decoder_, and MPCreadsamples becomes mpcReadSamples. A local constant inside readVBRHeader also becomes kVbri to match the constant style. I keep each expression and condition exactly as it is. That includes the operator layout of the perFrame ternary, so a reviewer can see nothing moved.

The risk is in what I can't grep quickly. The base classes declare virtual hooks, and any override whose name I change without changing the base would silently stop overriding. So the base declarations of getStatedFrames, getTags and readBlock need to change too, and adding override keywords would help catch a mismatch. ClearTags in TTagSet is called from clear, and I still need to check whether it gets renamed as well. Any other caller of TMPEGaudio, such as tag editors or other readers, probably needs a look.

A test should show that frame counts, format names and durations for the existing MP3 fixtures come out identical. That means CBR with an Info header, Xing VBR, VBRI, and a file with junk before the audio. It should also check that MusePack output is unchanged. A clean build with no unused virtuals is the main guard.